The comment above `PlaceInStream` has one line that runs well past the width the rest of the comment keeps to. It is hard to read and breaks the file's style. The comment should be rewrapped to the common width without changing its wording.

In the comment block before `PlaceInStream`, one line is far longer than its neighbours. It is the one that ends "an older piece of its folder read by this job). A piece whose place among its log's pieces cannot be told, or that". The lines around it break near a fixed column, so this one overflows and the paragraph reads unevenly. This is only a wrapping problem. The wording and meaning stay the same, and no code is touched.

I'll rewrap just the sentence that starts at "A piece whose place…", breaking each line near the same column the other lines use. That sentence now takes one more line. The lines after it, including the one describing `file` and `moved`, stay as they are. I won't reword any part of the text, because the description of how rotated pieces are placed is deliberate and a reword could blur it. Nothing else needs to change, and there is no behaviour for a test to check beyond the build still compiling.